Right now the page can ask the opener to open or reveal any path on disk. Those requests should only work inside the folders the app actually manages, and should be refused with a clear message everywhere else. The app's own opener calls (the tray's reveal of the sync root, for example) should keep working as before.

Today OpenerPlugin::handle checks URLs against the permission table. For opener.open_path and opener.reveal_item_in_dir it only checks that a "path" argument exists, then passes it straight to the desktop opener. The plugin has no notion of which folders belong to the app, and those folders change at run time: the sync root comes from settings, which the user can edit. So I'll give the plugin a callback that takes the Application and returns the current list of folders. A list fixed at registration would go stale once settings change. A default-constructed plugin gets no callback, which means an empty scope that refuses every path. That is the intended behaviour, not an accident.

The check lives in a private path_allowed helper. It calls path_in_scope and, on failure, rejects the invocation with the offending path in the message. The header needs filesystem, functional and vector. Setup should probably supply a provider, page_opener_scope, covering the sync root (when set), the preview folder, and downloads (when it is not empty). Tests should pin a path inside a folder being answered, a path outside being rejected, and no provider rejecting everything. Whether path_in_scope handles ".." components and symlinks still needs a look.